A time-domain Born run with the default barrier sets the Born LinLog constant to 0, which is the plain logarithm. Any project saved afterwards draws a settings note when it is reopened, and the value is reset to its default. Zero should be accepted quietly, while negative values still fall back to the default. Separately, a truncated or padded project file should be refused with the project reader's own reason, not treated as some other kind of file.

In CheckSettings, the validity test for BornLinLogConstant requires the value to be finite and strictly greater than 0. A time-domain Born run with the default barrier leaves the constant at exactly 0, meaning the plain logarithm. So a project saved after such a run fails the check when reloaded: it gets a note and loses the value. I'll relax the test to `>= 0.0` and add a comment giving the reason. ReImLinLogConstant keeps its strict `> 0` check, because nothing suggests it is ever legitimately 0. The range test should gain a negative case (-0.5 falls back to the default). The clean round-trip test should check that a project with the constant at 0 produces no notes and reads back as 0.

IsProjectHeader currently builds its Reader over the whole byte array. Its check is only the signature and the version range, but reading the full array means a project that is cut off or extended could fail to be recognised as a project at all. The caller would then refuse it for the wrong reason. I'll limit the Reader to the first two doubles, `bytes.left(2 * sizeof(double))`. Any file that begins with a valid signature and version then counts as a project, and ReadProjectBytes gives the real reason for refusing it.